Multi-part (spanned) zip archives cannot be listed or joined into a single archive. Support for them needs new failure cases, and these failures currently have no Polish message text. The user should get a readable explanation when a set's entries overlap, when it has too many parts, or when a part's name is too short to number.

This file's text(int id) looks up Polish strings in a table keyed by message ids such as TargetFolderMissing, LibraryTooOld and OffsetsTooLarge. It returns whatever it finds. The header is getting three new ids for spanned-set refusals: OverlappingEntries, TooManyParts and PartNameTooShort. Without table rows, text() would fall through to whatever it does for unknown ids. The refusals come from SpanVolumes::checkSet and readSpanDirectory and are thrown as EZipTool, so the user would probably see no proper explanation.

I will add three entries next to the existing ones, keeping the same QStringLiteral style. The texts are: entries of the set overlap, the set has more than 999 parts, and a part's name has fewer than three characters. The 999 and three-character limits are probably what the volume naming imposes, and that needs checking against SpanVolumes. CopyingPrefix (10105) is outside the 111xx range, so its text is probably in another table and needs a look. A test should confirm that text() returns the exact new strings for ids 11106 to 11108.